Out-of-memory failures caused by a recording's data should fail only that recording or that step, not stop the whole batch. Wherever the system reports such a failure, it should use the same two fixed messages, so users see consistent wording for "not enough memory" and "sizes too large".

The exception translator at the Python boundary catches std::bad_alloc and std::length_error and sets a MemoryError. Today its message texts are literal strings written at that spot. The rest of the system is about to handle allocation failures closer to the work. The pipeline step runner will turn them into StepFailed. The dataset loader will name the input that failed. run_batch will fail a single recording. The documented contract in those places promises the words of kNotEnoughMemory and kSizesTooLarge. If the boundary kept its own copies of the text, the two could drift apart.

So I want the constants in quorvane_base to be the one source of that text, and this translator should use them. PyErr_SetString needs a C string. Calling .data() on those string_views works because they point at string literals, which end in a null terminator. The words stay identical, and no other branch changes. A test should check that a bad_alloc reaching the boundary raises MemoryError whose message equals kNotEnoughMemory, and that a length_error gives kSizesTooLarge.